Several pieces of card-type logic live in the windows instead of the card-types module. The type-settings dialog looks up a type for editing with its own SQL, and it parses and refuses the price itself. The member list has no shared way to ask whether a type can be deleted, or to build its "会员等级" tree. The in-use check reads every member row that holds the type. I want this logic shared, testable without widgets, and cheap on large member tables, with the same messages users see today.

Right now the card-types header exposes find by name, names, save, a boolean inUse and remove. The settings dialog's prepareEdit runs its own select against [会员卡类型] by 编号 to get the name, then calls find by that name. That is two queries and SQL living in a window. Its save parses the price inline with Money::parse, shows Messages::error and focuses the field by hand. inUse selects every matching [会员信息] row just to test rowCount, and a popular type can be held by thousands of members.

I'll add findById, a direct lookup by row id that returns nullopt when nothing matches. I'll add priceFromText, which returns an Outcome<Money>: blank or whitespace gives 0, and anything else that fails to parse is refused with "售价必须是金额！", the error icon and field::price. That lets the dialog register m_price under field::price and use showRefusal like every other field. I'll replace inUse with removalRefusal, which returns a MaybeRefusal built on a count(*) query. The list can ask it before its delete question, and remove still asks it inside the transaction, so a member added in between is still caught. Returning the refusal rather than a bool keeps the warning text in one place. gradeTree builds rows from [会员卡类型] in 编号 order and hands them to shapeTree with the root kAllGrades "所有等级". This needs TreeShape and vector in the header.

Tests should check the following. findById returns the right type, and nothing for an unknown id. removalRefusal returns the message while a member holds the type and clears once none do. The tree has its root plus one child per type in table order, not name or code order, and each node carries the type's row id. priceFromText covers blank, padded and invalid input, including too many decimals.